The table view lays out a cell for every pair of beacons, so a dump that has grown huge (for example from hostile reports) makes it allocate and build an enormous grid that no terminal could show. Past a sensible size the table view should refuse with a clear error on stderr, point the user to the json and html views, and exit non-zero.

render_table takes n from model.beacons.size() and immediately allocates a vector of n * n Cells, then fills the diagonal and every off-diagonal cell. Nothing bounds n, so a large beacon group makes the allocation and layout grow quadratically before any output is written. I add a cap, MAX_TABLE_BEACONS (1000), declared next to TableOptions in the header. I check it at the top of render_table, before the vector exists, and throw std::length_error. The message gives the count and the limit and says json and html still show every beacon. I choose to throw instead of truncating silently, because a partial matrix would mislead. The json and html renderers need no cap.

The caller run_table has to catch length_error. It reports the message prefixed with the dump name through error_line and returns 1. Exactly at the limit still renders, because the check is a strict greater-than. The test resizes an existing model to MAX_TABLE_BEACONS + 1 and expects the throw.